When "orient.dat" cannot be written, the failure goes unnoticed. A headless run still ends with success. Such a failure should be counted with the other save and settings write failures and make the run exit non-zero, so that lost orientation settings get caught.

Today App_Main fails a headless run on save and settings write errors only through MenuFiles_WriteFailures(). Orientation writes go through GameManager_SaveOrientation, which returns nothing. It quietly skips the write when g_fileSystem is null, and its comment says a failed write is not reported. So if "orient.dat" is a folder, the default orientation written at start-up fails, and the run still exits 0. I am making the save return a bool and keep its own failure count, exposed as GameManager_OrientationWriteFailures(). App_Main then adds that count to MenuFiles_WriteFailures() before the existing headless check and message. I considered sending orientation failures through the menu's failure-noting path, but the screen code probably shouldn't depend on menu code, so the two counters stay apart and are summed here. Including frame/screen.h gives access to the new counter.

There are two edge cases. A missing file system now counts as a failure instead of being skipped. A failed toggle from *FLIPSCREEN is already counted by the save, so the menu should only show its box and must not count it again. The test should make "orient.dat" a folder, then expect "orient.dat could not be written" on stderr and a failing run.